The stat layout header has moved into a subdirectory. Its interface now refers to stats by their index in the stat table, and layout identification now reports "no layout" instead of filling in a caller's layout and returning a flag. The layout fuzz target still uses the old include path and the old calls, so it no longer builds. It needs to build again and keep checking the same properties: identification agrees with the signature, decoded values fit their slots, and re-reading after patching gives back the selected edits.

Today `checkLayout` copies the layout under test into `identified` and calls `identify(image, identified)`, which returns a bool. It then checks two things: the bool matches `carriesSignature(image)`, and the layout either became `kRecognisedLayout` or stayed untouched. `identify` now takes only the image and returns an optional layout, so a caller's layout can no longer be changed. That half of the old check has no meaning any more, and the unit tests have dropped their sentinel check too. The fuzz check becomes: the optional has a value exactly when the image carries the signature, and when it has one, that value equals `kRecognisedLayout`. That is still a real property, and it is checked on every input.

The other breakage is the per-stat helpers. `slotMax`, and probably `cutToSlot` and `statBytes`, now take a stat index instead of a `StatDef`. So `lastByteRead` loops over indices up to `kStatCount` rather than over `kStats`, and the slot-range and reread checks pass `i` directly. The loop bounds and the max-offset computation stay the same. Short images are still padded with zeros up to the last byte any stat reads, so the "reads as zero past the end" check keeps its meaning. I also rename the local `expected` to `wanted` in the reread loop. It is only a name, and it matches the term the command-line code uses for target values. The include switches to `stats/stat_layout.h`.

Nothing else in the target's logic should move. The fuzzer should still be run over images with and without the signature, and over images shorter than the stat tables. That confirms the identify check and the padding path both still hold, and that patched re-reads match `cutToSlot` for selected stats and the original values for the rest.